The AVX2 scaled-exponential routine handles the final partial group of fewer than eight floats by copying them through a padded stack buffer. This costs extra copies on every call whose length is not a multiple of eight. The tail should be processed directly, touching nothing past n.

Right now expScaledAvx2 runs full 8-wide blocks, and any leftover elements go through a stack buffer. The code fills an aligned array with `padding`, copies the remaining n − i source values into it, runs `lanes` over the whole vector, stores it back, and copies only the first n − i results out to dst. The padding value feeds the unused lanes, but those results are never written out. That makes two scalar copies plus a round trip through the stack for at most seven values.

I'd rather use AVX2 masked load and store. A static table of eight −1s followed by eight 0s, read unaligned starting at offset 8 − (n − i), gives a mask whose first n − i lanes are set. The masked load reads only the valid source elements, and the masked store writes only the valid destination elements. Neither touches memory beyond n, and masked-off lanes don't fault. The inactive lanes load as zero rather than `padding`, so `lanes` sees 0 there. That is probably harmless because those results are discarded, but it's worth confirming `lanes` produces no side effects on zero input. The offset is valid because the remainder is between 1 and 7 inside this branch. A test should compare results against the scalar path for every n from 1 to 17 and check that guard values past dst + n stay untouched.